The check list of caches can only show every entry at once. A filter is wanted that narrows the list to some entries. The tests mention a filter that narrows two lists to the same entries. The hidden entries must keep their ticks, and a command should still be able to act on a selected entry that the filter hides. Callers also need a cheap count of ticked entries, across shown and hidden ones, and a notice whenever any mark changes. Without this, a long list cannot be searched while its marks stay intact.

Today CheckListModel treats a view row and an entry index as the same number. rowCount returns texts_.Count(), data and setData index checks_ with index.row(), and SetChecked emits dataChanged for this->index(index). TCheckListBox passes rows straight through: Count is the model's rowCount, ItemIndex is currentIndex().row(), and ItemRect calls visualRect on model_->index(index). A filter breaks this identity, so every place that mixes rows and entries has to pick one meaning.

I keep entries as the stable indexing for every public call (Checked, SetChecked, ItemText, Selected, Count). Rows become an internal detail: shown entries in a sorted vector. I make that vector an optional, where no value means "all shown", so the common unfiltered path needs no identity table. EntryOf maps a row to an entry, with -1 when the row is out of range. RowOf maps an entry to a row with a lower_bound over the ascending vector, and returns -1 when the entry is hidden. That is why the shown entries must be given in ascending order. An alternative is a QSortFilterProxyModel over the full model. The code already reaches the model directly through Entries() and model_->index, so a proxy would add a second index space. A reset on SetShown is simpler and good enough.

Edge cases: SetChecked on a hidden entry must still change the mark and the count, but must not emit dataChanged for a row that does not exist. SetAllChecked must bound its dataChanged by rowCount and skip it when nothing is shown. SetTexts clears the filter and zeroes checkedCount_. I also add a marksChanged signal, emitted after every mark change and after a text reset, so a ticked-count label can follow hidden changes too. ItemRect becomes empty for a hidden entry, because the model's index is invalid for row -1.

Selection needs care. A model reset clears the view's current index. Something selected and then hidden must still count as selected for commands, so the box keeps hiddenSelected_. The SetShown, Selected, SetSelected and ItemIndex logic in the source file still needs to honour it. There is a wrinkle: ItemIndex as declared returns EntryOf(currentIndex().row()), which gives -1 for a hidden selection. I need to check that the implementation falls back on hiddenSelected_. Tests should pin down several things: ticks survive filtering, CheckedCount counts hidden ticks, and ItemRect is empty when an entry is hidden. They should also check that clicking a shown row ticks the right entry, and that a new SetItems shows everything again.